A server reply nested deeper than the settings store can read back can wreck the store. A hostile version check reply with a few hundred levels of nested arrays gets parsed and saved. On the next launch the file cannot be read, and every saved key is lost with it, favourite routes included. Such a reply must never be stored, and every other key must survive the next launch. Separately, a large reply such as the full route list should leave one short log line, with its length and a readable opening, not a huge dump.

Today the JSON parser accepts text nested up to 512 levels, because its own kMaxDepth is 512. The store's Reader stops at 256: it fails any value whose depth is above its own kMaxDepth, checked on every value. UserDefaults::setObject takes whatever it is given and saves at once. So a version reply between those two limits parses, gets stored under "版本信息", and is written out. The file is then unreadable, and at the next launch the whole store goes, not just that key. The cause is two limits that disagree, plus a writer that never checks what the reader will take.

I want one limit, Value::kMaxNesting at 256, shared by the parser, the writer and the reader. The parser's kMaxDepth becomes that constant, so a reply deeper than 256 levels never becomes a Value at all. setObject also refuses any value that fails Value::nestsWithin(kMaxNesting). It logs that the store keeps values nested at most 256 levels deep and that the key was not changed, and it leaves the file and the old value as they were. The Reader moves its check onto arrays and dictionaries and compares against the same constant, so a 256-level value under a key reads back. I could have raised the Reader's limit to 512 instead. But the Reader recurses, and its cap is what protects it against damaged files. Refusing at the point of writing keeps the guarantee simple: whatever the store accepts, it can read back.

The edges need care. A value of exactly 256 levels under a key must round-trip, and 257 must be refused. The JSON tests move from 512/513 to kMaxNesting and kMaxNesting + 1, and they keep 512 as a case that is now rejected. The public comments on parseJson and setObject must state the new limit. Other callers that store parsed replies probably rely on this too, and they are worth a look.

In the startup test, the reply wraps "x" in N arrays inside the outer object. So 255 arrays make a 256-level reply, which is stored and sets "版本" to "NO". At 256, 300 and 512 arrays nothing is stored. After reopening the store from its file, the favourite route must still be there, and "could not be read" must never be logged.

The second test covers logging. About 500,000 bytes of route data holding multi-byte names must be stored in full under "allBusInfo". Every log line must stay under 2048 bytes. Exactly one line should start with "reply of <size> bytes: ". It should keep between 1021 and 1024 bytes that are a prefix of the reply and valid UTF-8, then end with "…". The cut must fall between characters, which is why the lower bound allows up to three bytes to be dropped. The reply logging probably writes the whole body today, and I need to check it.